Today there is no way to hand a customer a record of how a module is set up. The settings file is not readable by them, and screenshots of each page are clumsy. The File menu needs "Отчёт…", which saves the pages as a PDF the user places with a save dialog. It also needs "Печать…" (Ctrl+P), which sends the same report to a printer chosen in the print dialog. The report should state the module's version and where the values came from: the last full read of the module, or the file last loaded.

The controller already knows everything a report needs. PagesSettings() gives the values on the pages, DeviceController can give VersionAnswer(), and m_fileName holds the file of the pages. What it does not track is the origin of the values once the user has both loaded a file and read the module. So I keep a string, m_pagesSource. LoadFromFile sets it to FileSource(fileName) right after NoteFile. ReadAll sets it to ModuleReadSource with the current time, but only when DeviceController->Completed() reports that the whole read finished, so a broken read does not claim the values came from the module. ReportSourceText() falls back to the file name, or to "Страницы программы" when nothing is known.

The PDF and printed forms should come from one place, so the layout lives in the report code. WriteReportPdf and PaintReport take the settings plus a small header of version, source and ReportTime(now), and the controller only gathers those inputs. PrintReport builds a high-resolution A4 portrait QPrinter with a doc name and shows QPrintDialog over the main form. Following RunCompareWindow and ConfirmRenumber, the dialog goes through an overridable RunPrintDialog hook so tests need no modal exec(); without the hook it falls back to exec() == Accepted. With no device controller the version is simply empty.

Elsewhere, IMainCommands gains default MakeReport and PrintReport. TMainWindow gets two actions in kMainCommands, "&Отчёт…" and "&Печать…" with Ctrl+P, both always enabled. It also gets a ReportDialog, a save dialog filtered to PDF with a default "pdf" suffix. Tests should pin down four things: the source after a load, after a completed read, and after an incomplete one, where the earlier source must be kept; the fallback text; that a declined print dialog paints nothing; and that MakeReport writes a file.